When the program is killed in the middle of writing a file, hidden temporary files stay behind next to the database, the settings file and the fast-save file, and they pile up over time. The next start should clear them away without touching a copy that another running instance is still writing.

Form_Load currently sets gsDbPath to the program folder plus "/Chronvo.mdb" and opens it, and nothing cleans up beforehand. The file writers now write the whole file to a temporary file first, so a kill leaves that temporary file on disk. The database backup copy in DatabaseCopy works the same way and can also leave its "-journal". The right moment to clean up is during start-up, once the paths are known and before the database opens. Among the files that can have leftovers are the database, the settings file at settings.location(), and the fast-save file. The fast-save file is read from the "FastSaveDatei" setting, with ExportFile::DefaultFastSavePath() as the default. I pass those three paths to one helper rather than cleaning up inside each writer, because a writer only runs when someone uses it, so leftovers from a killed run would otherwise stay until then.

The matching has to be narrow. Names like "settings.ini.bak", "fastsave.log.1" or a finished copy "Chronvo.mdb_<stamp>" must survive. Only the temporary-name pattern may go: a dotted name with a six-character suffix for the copies, and a six-character suffix on the settings and fast-save names. A copy that another instance holds under flock is skipped, and an orphaned journal whose copy is gone is removed. The test should create leftovers and keepers side by side, hold a lock on one copy, start the window, and check exactly which files remain. Export paths picked in a dialog are probably not covered by this clean-up and still need a look.